When the login keyring is locked and a user completes a browser sign-in, the session save waits on the desktop's unlock prompt. If the app is quit, or the account object is torn down, while that prompt is still open, shutdown hangs until somebody answers the prompt. Quitting should never wait for the user. Instead, the pending save should give up, the prompt should be dismissed, and the account should end promptly. This matters because an unattended unlock dialog can otherwise freeze the app's exit indefinitely.

Today a sign-in whose token comes back through the browser hand-off saves the session with mayAskToUnlock set. With a locked keyring, the Secret Service write then blocks on the keyring's unlock prompt. The account's destruction waits for the thread doing that save, and nothing can interrupt the blocking call, so destruction waits on the person at the screen. The existing LockedKeyring test shows that reads and refreshes never ask to unlock and that the session is stored once the keyring is unlocked. It never covers ending while the prompt is open.

The fix I want is to give the save something cancellable that the owner can trip before joining the saving thread. The header gains an UnlockCancel wrapping a GCancellable handle, and it is threaded through save, writeCredentialChunks and writeAskingToUnlock. When it is cancelled, the in-flight libsecret call returns at once, the prompt goes away, and any later save through the same cancel fails without asking. The alternatives the code suggests are a timeout on the save or detaching the thread. A timeout would still stall quitting, and detaching would leave a thread touching a destroyed account. The owner has to call cancel before it waits on the saver, and that ordering still needs checking in the account's destructor.

The test has to reproduce the real situation, so it needs gcr-prompter on a display, a locked keyring, and a SecretServiceMonitor that confirms a "Prompt" call happened before teardown. Then it resets service. A watchdog thread waits up to 30 seconds for the reset to finish. If the reset is still stuck, it unlocks the keyring so the test ends and reports the failure rather than hanging, and it records that it had to step in. The test asserts that the watchdog never stepped in. A dismissed prompt probably leaves the daemon unable to store until it restarts, so this test must run alone through the keyring script under xvfb-run, and its comment says so. I also need the condition_variable, mutex and thread headers.